The archive now keeps earlier versions of a record when it is overwritten, but from the patient card (TfrmClienti) there is no way to see them. A user who saves over a patient's data by mistake cannot look at what was there before. The patient card needs a "Storico" button, next to the export button, that opens the previous versions of the record currently on screen. The button should only be usable when a stored record is loaded. It should behave the same way as the certificate cards, which are getting the same button.

The patient card builds its column of buttons from a table and wires each one in connectHandlers. The record on screen is identified by the text of lblPosizione. That label is set in showRecord, in cmdSalvaClick after storeRecord, and in navigate. It is cleared in clearCard, in cmdDuplicaClick and in navigate when step.clearPosition asks for it. Nothing on the card reaches the history that the archive layer keeps for Pazienti. The button field and the slot cmdStoricoClick are being declared in the header. The placement table gains a cmdStorico entry with the btn_storico art and the hint text. So this file needs the include for practice/historywindow.h, the connection and the slot body.

The slot passes archives::Pazienti and the current lblPosizione text to history::openWindow. Passing the label text keeps the card from knowing how the history window reads positions, and it matches what CertificateCard does with *m_desc.archive. For enabling, I considered a local helper that checks whether the label is empty. I prefer the shared history::refreshButton(cmdStorico, lblPosizione), so the rule about when history is available lives in one place for every card.

Each spot in this file that sets or clears lblPosizione gets a refresh right after it. That covers showRecord, clearCard, the save lambda, duplication and navigation. In navigate, the refresh runs after the optional clear and is not nested inside it, so a step that keeps the position still updates the button. I also call history::followPosition once in connectHandlers, which probably tracks label changes made anywhere else. The explicit refreshes stay because the certificate card uses the same pattern, and they keep the state right even if the label text does not change. Edge cases are a blank card, a duplicated card that is not saved yet, an empty archive, and a record that was just inserted and now has a position.

A test should show that the button is disabled on a cleared card and after Duplica, enabled after loading or saving a record, and that clicking it opens the window for the Pazienti archive at the shown position. The related archive test checks that a history file that cannot be read or written stops the overwrite. It confirms the archive is left as it was and the history file keeps its size and, where it was readable beforehand, its contents, which the window depends on.